`attempt_feed` takes a separate `TrackInfo` for the source even though the `EncodeCommand` it already receives carries that same track info. The only caller passes `command.track_info` anyway. I want the redundant parameter dropped so the source description has a single origin and the two cannot drift apart.

Right now `attempt_feed` takes the playable samples, the command, a `TrackInfo` named `source`, and the attempt. It reads only `source.playable_range`, to decide whether to reserve `kAacFrame` lead-in frames when the ADTS encoder delay equals one AAC frame. The one call, in `run_attempts`, passes `command.track_info` as that argument. So the parameter only restates something the command already holds, and a future caller could pass a `TrackInfo` that doesn't match the command. I'll read `command.track_info.playable_range` directly and remove the parameter. That's better than keeping it as an override nobody uses. The lead-in condition and the early return for zero channels stay the same.

The declaration and its comment need updating too, since the comment mentions "the source `source` describes". The call in `run_attempts` needs updating as well. Any other callers, tests included, still need a look. A test should check that a source with a playable range gets no lead-in, and that a raw-AAC source without a playable range whose encoder delay equals `kAacFrame` gets exactly `kAacFrame` lead-in frames.